The quick-search engine rebuilds its whole index, and sends sigIndexChanged(), every time a host announces its instrument list. That happens even when the list comes back unchanged or only prices or states moved. With large lists each rebuild is costly and listeners refresh for nothing. Skip the work when nothing searchable changed.

Today every request, whether from the constructor, an announcement or rebuild(), ends in a worker job that calls CQuickSearchIndex::build over collectSources(). The job publishes the result and posts the signal. Hosts often announce the same list again, or change only fields no search reads, so a full build runs for nothing. I want a cheap fingerprint of exactly what build() reads: trade type, market id, exchange name, code and name in order, plus the namer's market text. I will store the fingerprint next to the published index under the mutex. The job collects the sources once, digests them, and returns early if an index exists with an equal digest. Otherwise it builds from those same sources and stores the digest when it publishes. Comparing old and new sources field by field would mean keeping copies. A 64-bit hash is cheap and collides negligibly.

The header comment should describe the early stop, and a counter (upToDateCount) makes skips observable. The first build must never be skipped, even though the initial digest is zero, so the check needs self->index to be set. A cancelled build publishes no index and records no digest, so it does not count as a skip either. The test should walk through changes one at a time. A price tweak or an unchanged reinstall on new records should skip and leave the signal silent. A changed name, market, trade type, order, or an extra instrument should rebuild and signal. A benchmark should set digest cost against build cost.